The sources around the sequencer and related hardware classes don't follow one formatting style. Trivial accessors span four lines in some places and one in others. Template headers sit on their own lines. Continuation lines are aligned under opening parentheses. Braced initializer lists have no inner spaces. Include blocks are grouped differently from file to file. Running the project's formatter therefore produces large unrelated diffs that bury real changes in review. These files should be brought in line with the agreed style, with no change in behaviour, so that later formatting passes are clean.

Right now this file is hand-formatted in a way the formatter no longer produces. `Sema::lock`, `Sema::unlock` and `Sema::onStartTimerInfo` each wrap a single statement in a full brace block. The `storeSetting` template and its `bool` specialization put `template <typename T>` and `template <>` on lines of their own. The wrapped arguments to `fillRect` and `drawText` are aligned under the opening parenthesis. The `kSavedRepetitionTime` initializer is written without spaces inside the braces. None of this is wrong, but it fights the style the formatter is set to. Every time someone formats a file they touch, these unrelated hunks appear.

The cause is simply drift between the configured style and the existing text. The same pattern shows up in the neighbouring sources:
- single-statement functions in the sequence-identity code and in `SystemHw` are spread over several lines;
- empty bodies are written `{}` instead of `{ }`;
- there is a double space before a trailing comment in `Displayboard::setPixel`;
- the header's `Q_PROPERTY` lines wrap at different points;
- the header's includes put project headers last.

I want to apply the formatter mechanically across all of these files in one pass, rather than fixing them piecemeal as each is edited. A dedicated formatting-only change keeps later behavioural changes readable and reviewable. Hand-tuning individual spots would just drift again.

There are a few points to watch.

Reordering includes is the one part that can change compilation. In the header, the project headers now come first and `boost/optional.hpp` joins the standard headers. In the sequence-identity source, `sequence/sema.h` now sorts after `sequence/filesystemproxymodel.h`, so it is no longer the first include. Each header probably still needs to be self-contained; I need to build to confirm nothing relied on the old order.

The `Q_PROPERTY` declarations that now break in the middle, between `NOTIFY` and the signal name, or between `WRITE` and the setter, need to be checked: moc has to parse them and register the same properties.

The comment explaining that booleans are stored as booleans has to stay attached to the `storeSetting<bool>` specialization. The translation markers in the built-in sequence table must keep their exact strings, and the identifiers must not change. Only whitespace should move there.

Nothing else needs to change, because no logic is touched. For verification, the project must build, and the existing tests must pass unchanged. A formatter run in check mode over these files should report no differences. A quick comparison that ignores whitespace should show the only non-whitespace movement is in the include order.